Series requests are refused with "Ungültiges Datum" when a front end sends a series back in the date-time form getRecurrence answered, e.g. "dd.mm.yyyy hh:nn:ss.zzz". A series a front end reads should be sendable back after a change, while real non-dates stay refused.

SeriesDateError checks Datum, EndDatum, Startzeit and Endzeit with RequestDateTimeToLocal. That function takes only the forms addKonferenz takes and the years 1900 to 2100. The default date-time text that getRecurrence and the lists answer, "dd.mm.yyyy" optionally followed by " hh:nn:ss" and ".zzz", is probably not among those forms, so a read-modify-send round trip fails. The update action has the opposite narrowing, because it checks only IsDatedRequestText. I use the shared IsStorableRequestDateTime in both places. It accepts what RequestDateTimeToLocal accepts or what IsDatedRequestText accepts. I prefer this over widening RequestDateTimeToLocal, since other callers need a real converted TDateTime.

The start-as-end convention for series without end still passes. A test should send a series with the milliseconds form and with the XML Schema form and get success. Empty, blank or bare-number values should still be refused with the name of the offending field.